The command-line tool's usage errors are in English, even though the tool is meant for Japanese users and much of its text is Japanese. Error messages, such as those from the show command, should be in clear Japanese so users understand what they typed wrong.

In this file, sortColumnArg throws a UsageError in English when --sort-column is not one of the allowed columns. cmdShow does the same when it does not get exactly one race number. The other commands do likewise: idx, kmi, open, report, betlines, detail, season, demo and catalogue. So do the argument parser and the top-level dispatcher. I am translating every one of these messages together, so a user never sees a mix of English and Japanese errors.

Apart from the message strings, only catalogue's failure return changes, to interruptedStatus() when interrupted. The conditions stay as they are: the allowed column list, the args.size() checks, and which exception type is thrown. The sort-column message still lists 1, 2, 7, 8, 9, 10, matching the allowed kColRunner through kColMark. These are plain UTF-8 literals. Other output goes through sj() or terminalText, so how these literals reach the terminal probably needs a look. Tests that compare UsageError text need their expected strings updated. A test should confirm that a bad --sort-column value and a wrong argument count both raise the Japanese message.